Importing the program's own species table back gives the wrong survey. The table lists only species that were caught, each with its species number and name. The import ignores the number and packs the rows together, so every species after a gap moves up to the wrong line and takes another species' place. Re-importing an exported table should rebuild the same species lines: each species at its number, with the missing lines as "0 0". Numbers that are bad, missing or repeated should be refused with a clear message naming the row and column.

Today `headerLayout` picks one name column. The first cell that `columnNamed` maps to `Column::Name` wins, whether it is headed "nome" or "especie". The species table the program writes has both: an "especie" column holding the species' numbers and a "nome" column holding the names. The "especie" column is simply dropped. `SpeciesRows` then appends each committed row to `rows_` in sheet order. Because species with no individuals are not in the table, every species after the first gap lands on a lower line than its own, and the survey no longer matches what was exported.

I only want to read numbers when both columns are there. If the name column is headed "nome", I look for another column that `columnNamed` also calls a name and remember it as `number`, with its header text for messages. A sheet with only an "especie" column keeps treating it as names. Even with both columns present, some other sheet may put names or text in "especie". So I don't decide from the header alone. The first species row decides: if its cell `looksNumeric`, the sheet is numbered, and `numbered_` stays fixed after that. Otherwise nothing changes from today.

The awkward part is the held row. `SpeciesRows` keeps the last row back, because at the end it may turn out to be the totals row. A totals row in a numbered sheet most likely has a blank or non-numeric number cell. If I failed while reading the row, I would reject valid sheets. So `holdNumber` only records three things: whether the cell is blank, the parsed value, and any `SpreadsheetError` from `countIn`, kept as an `exception_ptr`. `commitNumber` raises the problem only when `commit` runs, that is, once the row is known to be a species. It reports a missing number as "falta o número da espécie", rethrows the parse error, refuses numbers outside 1 to `kMaxSpecies`, and refuses a number already used, naming the row it came from. `rowOfNumber_` is sized lazily to `kMaxSpecies + 1` for that check. The reverse rule also holds: a held last row that carries a number is a species, never totals. In that case `finish` commits it and places the rows with a totals row of 0. A numbered sheet whose last row has a blank number goes through the usual totals check, and `placed` then keeps whatever `totalsRow` that check found.

To place the rows, `placed` sizes the result to the largest committed number. It moves each row to index number minus one and leaves the default rows in between, which I expect read as "0 0". I still need to confirm what a default species row turns into downstream. I also need to check that `placed` can't be reached with `numbers_` empty, because it takes the largest element of `numbers_`. The `kMaxSpecies` guard in `commit` still counts rows, and the number range bounds how long the result can get.

Sorting rows by number is the alternative the code suggests, but it would not restore the gaps, and the gaps are the whole point. Reusing the name column for numbers would lose the names. The per-collection and totals-column handling is left as it is; it is skipped when a numbered sheet's last row has a number, and `placed` keeps only `totalsRow` from it.

The test should round-trip real surveys. For each example and golden survey, plus a hand-made one with gaps and awkward names, I export with `speciesTableCsv` and with `speciesTableTsv` using a comma, then import. The result should be the survey's lines up to the last species with individuals: uncaught lines as "0 0" with no name, names intact, and `speciesCount` equal to that length. Surveys whose counts fail `speciesCountsProblem` should be refused by the import. Beyond that, tests for duplicate, missing and out-of-range numbers, and for a numbered last row that is not taken as totals, would pin down the messages.